The two piece tables in the shared test helpers, the code page 932 pieces and the UTF-8 pieces, come out of the formatter badly. It lines them up in uneven columns, and the UTF-8 table gets an odd split between its type and its name. That layout is hard to read with multibyte characters and byte escapes, and it likely reshuffles whenever a piece is added. I want both tables laid out as plain, packed rows that the formatter leaves alone. Their contents and order must stay exactly as they are, so the randomized tests built on them behave the same.

Both tables are braced initializer lists of string literals. The formatter turns them into column grids. For kSjisPieces that gives five columns padded to the widest escape. For kUtf8Pieces it breaks the declaration after the type, pushes the name to its own line and aligns the entries into columns. Full-width, half-width and emoji entries have different byte and display widths, so those columns look ragged. The trailing comment about U+FF60 hangs off the last row.

I will fence each table with clang-format off and on and write the entries as simple wrapped rows. The declaration goes back on one line ending in the opening brace. I prefer this to reordering entries or adding trailing commas to coax a better layout. Either of those would still leave the result up to the formatter's width handling for multibyte text. Reordering would also change which piece each random draw picks. Turning formatting off for the two lists keeps the fix local. The kBreaks array and the rest of the header stay under normal formatting.

The main edge case is content drift. Every piece has to survive with the same bytes and in the same position. That includes the embedded NUL built with std::string(1, '\0'), the lone lead bytes, the escaped pairs, and the last UTF-8 entry "\xEF\xBD\xA0" with its U+FF60 comment. RandomSjis and RandomUtf8 probably index these vectors by size. Any insertion, loss or reordering would quietly change the data each seed produces, so I will compare the old and new lists element by element. The comment on the last UTF-8 row now sits inside the fenced region, so its line length no longer matters to the formatter.

This goes along with reworking the UTF-16 helper in the encoding scan test, which now takes char16_t units instead of decoding UTF-8 by hand. It does not depend on that. No new test is needed. The existing randomized and encoding tests should pass unchanged. After that I would run the formatter over the header to confirm it leaves both fenced tables untouched.